The runtime and its tests use ANSI Win32 calls, so text passes through the system code page. Text outside GBK, such as emoji, is garbled or lost. Font face names also depend on the code page. Controls and fonts should handle UTF-8 text in full, and the tests should call the same wide-character APIs the runtime calls.

Today the test for a window's font makes its EDIT box with CreateWindowExA and GetModuleHandleA, and it sets the font with SendMessageA WM_SETFONT. The runtime is moving to wide calls. Control creation converts d.text with win::Utf8ToUtf16, and fonts are built from a LOGFONTW. A test that mixes A calls into windows the runtime treats as wide is inconsistent. So I switch this test to CreateWindowExW with wide literals, GetModuleHandleW and SendMessageW. Those calls do not change what the test pins down. A bare EDIT box still gives nullptr from GdipFont::CreateFromWindow. After a GDI font is set, it gives a font with style 1.

The other test files get the same treatment. ReadWindowText is now checked against a wide string whose last character lies outside GBK. It must come back as exact UTF-8, which is the real regression guard. Other A calls in the project probably still need a look.